When the platform setting names a list of platforms with a fallback, for example "x11,OffScreen", and the X display it names cannot be opened, the player should fall back to the offscreen platform and play the script. It should not stop with the one-line "cannot open display" error. The fallback name should be recognised whatever its letter case. Separately, the termination-signal end-to-end test gives the player too little time on slow machines and should wait longer before giving up.

The player's display check decides whether a window is needed from the platform value, which is probably QT_QPA_PLATFORM, together with DISPLAY. The table in WithoutADisplayEndsWithOneLineUnlessHeadlessWasAsked has five columns: display, platform, exit status, expected output, expected error. It already expects exit 0 and "played\n" for plain "offscreen" with an unreachable ":4093", and exit 1 with the atDisplay message for plain "x11". A comma-separated list is never tested. I expect the check compares the whole value, or only its first entry, against "offscreen". If so, it treats "x11,OffScreen" as a window that must open and fails before the platform's own fallback can run.

I want the check to split the value on commas and see whether any entry is offscreen, comparing without regard to case. A list like that can still come up headless, so we should not report a missing display. Keying on the first entry alone would miss this case. Treating any unknown value as headless would break the plain "x11" row, which must keep failing. I also need to look at how an entry such as "offscreen:somearg" is handled, and at the empty-string and "dummy" rows, and make sure neither changes. The new row pins the mixed-case list to exit 0, "played\n" and no error.

In TerminationSignalsShutDownLikeABreak the shell loops poll every 0.1 s. They wait at most 300 iterations for "started" to appear and at most 100 for the player to exit after the kill. After that comes kill -9, and the status shows it. On a loaded machine ten seconds is not enough, so I am raising the limits to 1200 and 600 and changing the comment to say a minute.